Working through one large databank is slow. A scan that records thousands of files into a single record databank re-reads and re-splits the whole file on nearly every step. This happens when counting lines, and again when an append works out the next free serial number, where it does one full scan per candidate number. The time for a run grows much faster than the number of entries. Each operation on an unchanged file should cost little more than a check that the file is unchanged plus a lookup. Results must stay exactly as they are today, and every operation must still work when caching is turned off.

Today `AppendSerial` writes the entry and then, when caching is on and `result.content` is present, walks upward from the number just written. It calls `FindValue` on the full written content for each candidate key until it finds an empty one, then stores that number with `StoreSerial`. Each call is a linear scan of the whole file, so filling a gap in front of many taken entries costs one full scan per taken entry. `LineCount` does something similar. On a cache miss it reads the file with `platform::ReadFile`, runs `SplitLines` over all of it, and drops one final empty line before counting. For a record databank that grows by one line per file, both costs grow with the file.

The store is gaining a per-file line index. It holds the bytes, the line spans, each key's first line and the "file" values, and it is trusted only while the file's stamp matches. The locked write path already keeps that index current after its own append, inscribe or rewrite. So rather than keep scanning the written bytes, I ask `FindLineIndex` for the index at `result.stamp`, which is the stamp the write recorded, and do the serial walk with `index->FindValue`. I also stop keying the decision on `result.content` and key it on the outcome instead: appended, inscribed, rewritten or unchanged. That content is probably no longer handed back. If no index matches, I simply store nothing. The serial cache is only a shortcut, and a later call will work the number out again, so skipping it costs nothing in correctness.

For `LineCount` I split out `LineCountAt(databank, path, stamp)` so that a caller who already has the path and stamp can count without resolving and stamping again. Other code will probably use it, and that still needs a look. Inside, an index that matches answers through its own `LineCount()`. Otherwise I read the file and, unless `CachingDisabled`, build the index from those bytes, so the next caller gets a hit. With caching off I keep the existing `SplitLines` rule unchanged. The slot-cache check and store around it stay the same, and the "1" handle is still set whenever either source produced an answer.

Edge cases are a zero-size or missing stamp, which still returns 0 before any lookup. A file changed by another process gets a new stamp, so no index matches and the file is read again. The trailing empty line must be excluded the same way by the index as by the scan. If the write outcome is a failure, the serial cache is left alone.

Tests should hold index answers against the linear scans on the same bytes. They should cover line counts with and without a final line end. They should check that after a gap is filled, the stored next serial skips every taken entry behind it. They should confirm that `CachingDisabled` gives identical counts and serials, and that an outside modification forces a fresh read.